Opening an account carries a hook that lets a caller watch the entries as they take their final places, during the in-order read or during the sort. It runs through the read functions, the sort and the chronological check, and the fuzz target has to verify it. That is a lot of surface and per-entry work for one optional observer. The hook should go away: reading, chronological checking and sorting should work as plain operations, with the same results and return values as before.

Right now ReadAccountChronologically and ParseAccountBytesChronologically take an optional OpeningVisitor. parseChronologically passes it into parseAccount through OrderedReading only when the list started empty. There start(startingBalance, true) is called before the lines are read, and each appended entry is visited while ChronologicalCheck still reports inOrder. If the file turns out not to be in order and the result is 1, start is called again with wasEmpty and the entries are visited through the SortTheEntries overload that takes a type-erased EntryVisitor. To hand out numbers without parsing twice, ChronologicalCheck keeps an EntryNumbers for the last entry, and NumbersOf exists for the sort path. All of that is coupling for an observer. It also makes the contract fiddly: start can fire twice, and what was seen counts only on a return of 1.

I'm removing the whole mechanism rather than trimming it. The in-file-order path keeps only check.next(entries.last()). The unordered path calls plain SortTheEntries when the list is non-empty. An empty list that was already in order still returns with no sort. EntryNumbers, NumbersOf, numbers(), EntryVisitor and the visiting SortTheEntries overloads go from the sort header. Once they are gone, any caller that still passes a visitor or uses those names will fail to build. I still need to check the register layout code, which the fuzz comment says was watching, and move it to a walk over the list after reading.

The fuzz target drops its Watcher and the checks that compared what it saw against the final list. It keeps the checks on result, unreadLines and the password, and the chronological-order check on the final list. Those checks pin down properties of what gets read and the date order it ends in; they do not compare against what was read before, so they cannot show that removing the hook changes nothing.